The scanner reports acupoints where the text is only describing where a complaint is. In 右肩前側痛, 肩前 is taken as a point, and in 太陽穴脹痛, 太陽穴 is taken as a point. When a point name is used to locate a symptom or region, it should not be reported as a point.

Right now the acupoint match in Scanner takes the longest term from lx_.acupoints at p, forms the name from orig(pos, p) plus that term, and sets end to p + m.length. It then looks for a bracketed side after the name and accepts the result. Only the bracketed-side check looks at what follows the name, so a place word followed by 側 or 部, or followed by a symptom word, is still treated as a point. I will add a check right after end is computed. It steps over an optional 穴 in norm_ and then rejects the match if the next character is 側 or 部, or if lx_.symptom_words.longest_at(norm(0, e), after) finds a word there.

I read the following characters instead of keeping a stop-list of names like 太陽, because the same name really is a point in ordinary lists. The surrounding text is what separates the two uses. The check has to come before the bracketed-side handling, and it must respect the bound e so nothing is read past the span. Skipping 穴 is needed for 太陽穴脹痛, where the symptom word starts after 穴. I still need to confirm that symptom_words is loaded in lx_. Tests should show that 右肩前側痛 and 太陽穴脹痛 give no point, while 條口(lt) and 落枕穴（右） are still matched with their sides. A name at the very end of the span should also still be matched.